The program renders its own pictures from SVG resources: image-list tiles, the system-error dialog image, and the shell and sign-in pictures. That makes it depend on Qt Svg and its plugins at run time. The program should ship bitmap pictures made at their display size and draw them without Qt Svg, its icon engine or any image format plugin ever being loaded.

Today TImageList::render checks whether the bound file ends in ".svg". If it does, it renders through QSvgRenderer into a transparent image of m_size. Otherwise it loads a QImage and draws it scaled. The system-error form has its own SvgPicture helper that does the same at 110×110. Both pull in libQt6Svg. Loading a plain QImage by file name also lets Qt probe the format plugins, the SVG one among them. I want a single shared PngPicture(path) declared in the image-list header. It uses a QImageReader fixed to "png" with setAutoDetectImageFormat(false), so no plugin is consulted, and it caches the result in QPixmapCache because the same logo and button pictures are shown again across windows. A missing or non-PNG file yields a null pixmap.

In render, a picture already at the list's size is returned as is. Any other size, including a null one, is painted into the transparent tile at m_size. The resources become PNGs. The data module's SetImageFile paths switch to .png. The error dialog drops SvgPicture, and the shell and sign-in forms set their pictures and button icons through PngPicture. A test should run after the forms have drawn and do two things. First, walk the ":/" resources, outside Qt's own ":/qt-project.org/" tree, and assert that none end in .svg. Second, read /proc/self/maps and assert that neither libQt6Svg nor anything under /imageformats/ or /iconengines/ is mapped.